The benchmark's row-pass timings for transform versus direct sum are single measurements, so a busy machine skews them by tens of percent and the comparison between the two passes becomes unreliable. The reported numbers should hold steady under background load.

Right now RunConfiguration calls TimeRowPass once for RowPass::kTransform and once for RowPass::kDirectSum. It takes each RowPassTiming as it comes back, with its pair and cycle fields. One noisy sample decides the result. Since both passes run back to back only once, a burst of load during one of them shifts the comparison. I want to repeat the measurement and keep the minimum. The minimum is the right statistic here because noise only ever adds time.

I alternate the two passes within each of three rounds instead of running one three times and then the other. That way slow periods hit both about equally. I keep the best pair and best cycle independently, starting from 1e30, so they may come from different rounds. That is acceptable for a best-case estimate. The variables stop being const, but the code after them only reads them. A test should check that the kept values never exceed any individual sample.